The frame capture in this test fixture samples each cell of a dump and converts its packed RGB value to 16-bit 5-6-5 pixels in a roundabout way. Tests should read plainly and keep only what they need, with identical pixel results.

Today, for each of the 240 columns, the loop samples the dump at the cell centre and gets a packed 0x00RRGGBB value. It then splits that value into a three-byte array only to pass the array to test::Rgb565, which packs it back into 5-6-5. Unpacking into bytes and repacking them is pointless work. It also ties this fixture to a helper whose byte order a reader has to go and check.

I will compute the pixel straight from rgb. Shifting right by 8 and masking 0xF800 keeps the top five red bits. Shifting by 5 and masking 0x07E0 keeps the top six green bits. Shifting by 3 and masking 0x001F keeps the top five blue bits. The result is cast to Pixel. This truncates the same way a byte-wise 5-6-5 pack probably does, but I should still confirm that Rgb565 truncates rather than rounds. A quick check would be to convert pure red, green, blue, white and a mid-grey and compare against the old helper. If test::Rgb565 has no other callers, it can probably go.